The allocation-failure sweep in the kernel test harness fails the k-th allocation counted from a fresh restart, so every run also hits the setup's allocations. A test needs to sweep only the allocations of its scenario, with setup running on each fresh system without any injected failure. The existing sweep form must keep working.

Today SweepAllocationFailures restarts the system each run, under a trace naming the previous run's findings, then calls host::pool::FailNth(run) and runs the scenario. If a test has to prepare state first, those preparation allocations sit inside the count. Many runs are spent failing setup rather than the code under test, and a failed setup looks like a failed scenario. I'll add an overload that takes a prepare callback and runs it after RestartSystem but before FailNth, so the k-th failure counts from the scenario's first allocation. The old signature forwards with an empty lambda, so existing callers behave as before.

If prepare hits a fatal failure (an ASSERT), sweeping further is pointless, so I return the current run right away. The header comment should describe this form. A test should show that prepare runs clean on each fresh system and that failures start at the scenario's allocations.